The workbook-recover tool's usage message names a JOURNAL argument but does not say what the tool does or where journals are kept. Users who need to recover a workbook cannot tell where to look for the journal file. The help should explain both.

Today, when the tool gets no arguments or more than two, or `--help` as the first argument, it prints only "usage: workbook-recover JOURNAL [OUTPUT.xlsx]" to stderr and exits with 2. Someone recovering after a crash usually does not know where the journals are. So the help should say in one line that the tool writes the .xlsx of a workbook journal. Then it should give the lookup order for the journal directory: $QUORLEX_BMS_WORKBOOK_DIR first, then $XDG_DATA_HOME/quorlex-bms/workbooks, then ~/.local/share/quorlex-bms/workbooks.

I keep this as static text in the one fprintf, using adjacent string literals, rather than resolving the real directory at runtime. That way the help works even when the environment differs from the application's. The order must match whatever code actually chooses the directory, and I still need to check that code. The exit code and the argument checks stay as they are. A test could run the tool with `--help` and check for exit code 2 and for all three locations in stderr, in that order.